When a pending saved-game load runs and the save cannot be read, the scenario engine still starts the load screen flash, so it flashes over a game that never changed. Flash only when the saved game is actually running, and never re-ask for a failed slot.

Today ScenarioEngine::run checks for a pending save when no context is remembered. It calls host.loadScenarioFromSave(pendingSaveSlot), clears the slot to -1 and always calls startScreenFlash. The Host interface returns void, so the engine cannot tell a real load from a failed one. I'll make Host::loadScenarioFromSave return bool and document that true means the slot's game is now running. The default returns false, because a host that loads nothing loaded nothing. run then takes the slot with std::exchange and flashes only on true. The slot is cleared either way, so an unreadable save is asked for once and not retried every run.

Every override has to follow the new signature. That includes the game session's StartHost, the other hosts and PersoScenarioHost. PersoScenarioHost should answer false when it wraps no session. The test doubles need to return a value, and the recording host needs a switch so a failing load can be set up. Tests should pin three things. A failed load leaves no flash, calls the load only once across two runs and leaves pendingSaveSlot at -1. PersoScenarioHost passes the session's answer through, and answers false when it stands alone.